In the mail header's collapsed one-line view, recipient chips can run under the "Show Infomation" button, and this is worse in translations such as Chinese. The button's width and the width the line reserves for it are measured with the widget's own font. The page is actually drawn in a different font, and the buttons are drawn with their style sheets. The compact line should always end left of the button, in every language and at every view width.

Right now the constructor builds one QFontMetrics from the MailHeader widget's font(). It sizes the hide button to its own text plus 30 and the show button to the longer of the two texts plus 30. None of this is measured in the font the buttons really draw with once kHideButtonStyle or kShowButtonStyle applies. layout() then hands the compact HTML builder m_showButton->width() and the widget font. The page itself renders chips in its own body font, so the arithmetic for what fits is done in the wrong font twice.

I'll call ensurePolished() on both buttons so their style sheets have set the font. Then I take the larger horizontalAdvance of each button's own text() through its own fontMetrics(), and give both buttons that width plus 30. That keeps the two the same size, so the toggle doesn't shift. In layout() I'll report the larger of the button's width and its sizeHint() width, in case the laid-out width comes out smaller than the translated text needs. For the font I'll use MailHeaderHtml::pageFont(), which the HTML side now provides to match the page body. I won't keep the widget font and just add slack, because no fixed margin covers both Latin and CJK widths.

On the HTML side, the line needs a gap before the button and a clipping wrapper as a last resort, and the chip width accounting changes there. A test should install each translation, build a real MailHeader at several widths, and check that every drawn chip ends left of the button.